Importing a CSV file changes the log with no copy taken first, and the import command is tied to one way of reading the file. Imports should take a copy of the log before changing it, and the command's inputs should be separable. The in-place save test should keep checking its outcome.

The save test currently calls csv::RunImportCommand with the settings, a bool and the engine. After the import rework, the command takes an options value, a reader, the engine, a callback that receives a string, and the output streams. The options value is built here from settings.unit, two false flags and an empty string. The reader is a csv::FileReader wrapping a csv::CsvDayReader built from settings. The new pieces come from csv/importsession.h, so the test must include it.

This test is about what happens when the new table is in place but the disk does not confirm the flush. It should still exit zero with a warning and report "imported 1 new day". The copy taken before the change is not what it checks. I would rather not build a real copy path here, so I pass a callback that ignores its string and keep the flags off. The assertions stay the same.